The emulated USB bus gives a device no way to read the bus's emulated time. Only the manual clock can be advanced. Devices therefore cannot time their own windows, such as a ROM that stays busy, consistently with bus events. A host whose pauses do not really sleep also leaves those windows behind. Tests also need a way to make a hub, including a root hub, fail its port-count queries, as if the host could not open it.

Today the header offers UseManualClock and AdvanceClock, and the state keeps a manualNowMs that only counts while the manual clock is on. Outside that mode, emulated time is implied only by real time and the time scale, and nothing exposes it. A device that wants to model something like the ROM refusing requests while it works on a frame has no shared clock to measure against. A test that speeds up the host by skipping sleeps has nothing to advance. I want one clock, EmulatedNowMs. It is real time since the bus started divided by the scale, frozen at scale 0, plus whatever AdvanceClock has added. With the manual clock it is only the added part. AdvanceClock then becomes meaningful in both modes. I store the added amount in an atomic so that reads need no lock, and writes still happen under eventMutex. BusPort has to forward the clock to devices. The header comments need reordering so AdvanceClock and EmulatedNowMs are documented before UseManualClock.

For hubs, SetHubUnreachable sets a failure count per hub. Each port-count query consumes one failure, and a negative count means every query fails. A root hub is addressed as {bus}. It returns bool so that an unknown hub can be reported. Tests should pin down several things: the clock at scale 0 stays still, AdvanceClock moves it in both modes, a count of N fails exactly N queries and then recovers, and a negative count keeps failing.